Two places work out the X window behind an SDL window, each on its own. The X connection code gets only the window id. The window-hints code keeps a private copy of the same SDL_GetWindowWMInfo lookup that also returns the display. When two copies drift apart, they can disagree about which windows count as X windows. There should be one shared lookup, usable from both places, that gives both the window and its display.

Today XWindowOf in the X connection file asks SDL for the window-manager info. It returns info.info.x11.window, or 0 when there is no window, the call fails, or the subsystem is not X11. The hints file has an anonymous-namespace XWindowOfSdl that runs the same query. It also hands back info.info.x11.display and treats a null display or a None window as failure. I want one function in the X connection file that returns both values through reference parameters plus a bool, so XWindowAndDisplayOf replaces XWindowOfSdl. I then rebuild XWindowOf on top of it. One side effect: XWindowOf now also returns 0 when the display is null, which it did not check before.

The header must not pull in Xlib, so I forward-declare struct _XDisplay, the type behind Xlib's Display typedef. The window is passed as unsigned long, which is the same type as ::Window, so the hints callers can pass their ::Window directly. I change the argument order from display then window to window then display and update every call site to match. The non-X11 build also needs a stub that returns false. A test should check that a null window and non-X11 drivers give false and 0. It should also check that MarkAsDialogOf still sets the transient hint only when both windows share the same display.